Opening a project shows its rows of segments one per turn, and each row waits for a quiet turn before it appears. That pacing is meant for very large projects, but small and ordinary ones pay it too and come up row by row. Rows of a smaller project should appear together, without the waiting.

Today `_buildLoadedSegmentsInBatches` reaches the stage where tracks are shown once every block is built. Before showing a row it asks `_buildPacer.mayRunWhole()` and defers to the next turn when the turn is busy. After each `track->show()` it calls `_buildPacer.endStep()`, because the row's blocks ask for their repaint in the next turn. This spreads showing a row's blocks over quiet turns. That matters when a row holds thousands of blocks, since showing one takes most of a turn. For a small project the cost is tiny, and the pacing only adds visible delay as rows pop in one at a time.

I will gate the pacing on size. I'll add a threshold on `_mapsToBuild.size()`, next to `BuildStep`. Above it, the project is large and keeps the current behaviour: it waits for `mayRunWhole()` and ends a step after each row. Otherwise it skips the wait and keeps showing the hidden tracks in the same pass, without ending steps. I'm using the segment count because it is what makes a row expensive to show. A project exactly at the threshold counts as small. A test should check that a small project shows all its rows in one turn, and that a project above the threshold still shows one row per quiet turn.